When a software cash register's protected-memory file is read into a device that already has a store, the documents are added in place, but "Device.Info" stays exactly as it was. Its counters no longer match what the store holds. Reading such a file should update "Device.Info" the way any read that adds does: the counters should follow the documents now stored. A kill at any step must still leave either the earlier or the new "Device.Info".

Today the file reader sets up its own store state: FStoredBefore, FNothingNew, the replacement folders and FEarlierIds. After a read that adds, it only calls CommitReplacement and notes whether nothing new was stored, so "Device.Info" is never rewritten. The test pins this down. It asserts that newInfo differs from earlierInfo only when the row is not "file", and it skips the newInfoSeen check for that row. A file carries no daily-report count and no last document of its own, so nothing seemed to be there to write. Yet the documents themselves give the counters.

I'm moving the reader onto the shared read store the device reads use. The reader begins it with no report count, and when the read adds, it saves "Device.Info" after adding, the same in-place commit the device reads already go through. A failed read drops the replacement. The test should now require that "Device.Info" changes for every row. For "file" it should also check that only the counters are raised to match the new documents, and that the kill loop sees the new info at least once. The header comment describing the file case has to change to match.